Adapter exchanges always wait out the channel's full time-outs before returning, even when the reply is already complete. That makes the command-line tool slow. Exchanges should be able to finish as soon as their reply is whole, for example once the final result line arrives, or once a clock prompt has come and the line has gone quiet. The window program's reads must keep their present waits.

Today adapterExchange purges, writes, and calls SerialReadText(limit). That read only ends when limit bytes arrive or the time-outs expire, even though most replies have a plain end: a final OK or ERROR line. The serial channel now offers SerialReadReply(limit, lead, whole), which can end early when a check says the reply is whole, and only where reads are allowed to. So I give adapterExchange a third parameter, a platform::ReplyCheck, and default it to resultLineCheck(). That keeps the existing callers unchanged. I include reply_checks.h in the header so the default can be named there. The zero-byte trim stays as it is.

The clock prompts have no result line after them. Those callers pass a promptCheck with the line's quiet time instead. Quick-dial does its own read and needs the same treatment. Tests should pin down that OK without its line end, or OK inside a word, is not taken as whole, and that an early-ending read never lasts longer than the wait plus the read it replaces.